The daemon's command server only builds and runs on POSIX systems. It treats sockets as plain ints, checks for failure with a negative value, reads errors from errno, turns them into text with strerror and relies on the POSIX networking header for byte-order conversion. We want to bring the program to a platform where none of that holds, so the command server needs to stop assuming POSIX. Its behaviour should not change: the same failure report to the starter, the same debug line with the bound address and port, and the same handler warnings.

Today the command server opens its listening socket with sockopen and treats the result as an int. It detects failure with `s < 0`, copies errno, builds a "sockopen a.b.c.d:port: (code) text" message from SockErrorText or strerror, reports it to the starter, then writes errno back before calling sockerror. The debug line after sockinfo converts the bound port with ntohs, which is the only reason the file includes arpa/inet.h. CmdServerConnection saves errno when sockreadline fails and later prints it with strerror. ReplyState, ServeForever and the handler all take int sockets. Each of these points assumes POSIX. On a system whose socket handle is an unsigned type, and whose socket errors are not kept in errno, the code breaks.

The socket helper header is already moving to a platform socket layer. sockopen returns a SocketHandle or kNoSocket, and the caller reads the cause from SocketLastError. The handler type and socklisten, sockinfo, socksend and sockreadline all take SocketHandle. SockErrorText leaves that header, probably for an equivalent in the platform socket header. This file has to follow. Every `int s` becomes SocketHandle. The failure check compares against kNoSocket and does not test the sign, because a signed test means nothing for an unsigned handle. Every errno read becomes SocketLastError, and the error text comes from the platform's error-text functions and no longer from strerror. The public declaration of CmdServerConnection in the command server header changes to match, so the header includes the platform socket header.

The write-back before sockerror needs care. sockerror reads the current socket error itself. ReportToStarter and snprintf may overwrite errno, or the platform's equivalent, before it runs, and that is why the code restores the value now. That restore must go through the platform layer, a setter paired with SocketLastError. If I keep writing errno, sockerror on another platform would report whatever error happened to be left there. The fallback text in the "why" string and in the handler warning has to be the system text for a socket error code, which may be a std::string. In the warning I pass it with c_str().

For the port I could include the platform's byte-order header behind a conditional, but I would rather keep the file free of system headers. I will add a small helper that takes the two bytes of the network-order value in memory order and builds the number high byte first. The address on the same debug line is already printed byte by byte, so this matches. It also gives the right answer whatever the host's endianness, because network order fixes the byte layout in memory and not the integer value.

Other callers move the same way. The serial port code now uses a port object and no longer a raw fd. The run loop drops pthread signal masking. I still need to check every other place that calls sockopen or CmdServerConnection, or that compares a socket against -1, including any test harness that passes a socket pair into CmdServerConnection.

A test should pin down the port conversion. A port stored in network byte order, such as the default 8100, must come back as 8100. A port whose two bytes differ should come back correctly too, so a byte swap cannot pass. It should also check that a failed sockopen still produces the same "sockopen a.b.c.d:port: (code) text" message shape. And it should check that CmdServerConnection, fed a line longer than its buffer or a connection closed by the peer, still replies "ERR" or ends cleanly with the handle type.